D88Image can only release its file by being told to open a null path, which reads oddly in tests: they have to drop the open file before recreating a test folder, since Windows cannot remove a folder whose file is still open. A failed open also keeps the earlier disk's selection. I want a plain way to close the image. A failed open should keep only the previous disk count, with nothing else carried over.

Today the destructor calls open(nullptr). That branch closes file_, clears recordIndex_, zeroes diskCount_ and sets mediaType_ to -1. The path branch is different. It closes the file and clears the index, and if file_.open then fails it returns false with diskCount_ and mediaType_ untouched, so a disk selected earlier still looks selected over no file. I'll make close() a public member that does the whole reset: file, index, count, and then clearSelection() for the selection state. I think clearSelection already covers mediaType_, but I need to check that. open() and the destructor both go through close(). Before closing, open() saves diskCount_ and puts it back only when the file cannot be opened, because the count is all a caller can still usefully ask for afterwards. A null path still returns true with everything cleared. The test helper that writes an image into a fresh folder can then call reader.close() by name.

While I'm here, the 0x7FFFFFFF limit on image offsets is defined once in this file and again as the stream reader's cap. I'll move it to one shared largestImageOffset and have indexDisks and the reader both use it. Tests should check three things: a failed open keeps the earlier count but has no selection, open(nullptr) and close() leave zero disks, and reopening after close() works.